The ground-level dialog (CStoryGLevelDlg) handles a bad level on OK differently from how users are used to. Today it gives one generic level message for letters and for a level past the model's extent alike, and it leaves the bad text in the edit. What is wanted: on OK, a text that is no number (letters, an empty box, "1,5", "=1+1") says the input must be digits. A level past the model's extent gets the level's own message. In both cases exactly one message appears, the edit is reset to 0, focus returns to it and the dialog stays open.

The test now takes a single refusal string from EditRefusal for the level edit. It expects that string both for "abc" and for "1e300" on OK, with the typed text kept in the edit. That assumes the field has one message for every failure. The wanted behaviour splits failures by kind. A text that is no number gets IDS_WG_CMD_MC_WARNING_Input_is_digit, and an out-of-range number gets the level's own message. Both end with the edit showing "0". One refusal per field cannot express that, so the test has to ask what the field says of a particular text.

I'll add a small helper, RefusalOf. It walks UiNumberFields of the dialog, picks the EDIT entry whose id matches IDC_GL_LEVEL, and returns pSet->GetNumberFieldRefusal(index, text). The levels page test gets a matching helper. I use it only for "1e300". For the non-number texts I name the digit message key directly, because that exact wording is the point of the requirement. Deriving it from the field would only prove the field agrees with itself. For the range case I read it from the field, so the test does not hard-code a message the binding owns.

The cases to pin down are "abc", the empty string, "1,5" (a decimal comma is not accepted), "=1+1" (no expression evaluation) and "1e300" (parses but lies past the extent). Before each OK click I clear the message log, and after it I assert AfxGetMessageCount is 1. Without that, two commit messages could hide behind LastMessage. I still check that focus is on IDC_GL_LEVEL and that the dialog is visible. The earlier checks on typing "-" stay as they are: the lowest-story warning and the reset to "0".

The dialog's binding probably needs a not-a-number message distinct from its range message, plus a reset-to-0 action on commit for both kinds. Other tests suggest the field binding can describe that. I still need to check that the reset happens before the message is logged, so the edit reads "0" when the test inspects it.